The address tables of IEC-103 devices (ТС, ТУ and ТИ) can only be viewed and edited in the window's table editor. There is no way to get them out of a configuration file from the command line, or to put an edited table back in, so scripts cannot fill or check relay tables in bulk. The command-line tool should export such a table as the editor's own text file and import one into a saved copy of the configuration. It should refuse a file with a bad cell, and the help text should describe the new `table` command and its file format.

Run looks at the first argument and sends the commands that need no controller, such as mib, csv-export/csv-import and templates, to their own handlers. Only after that does it call SetTemplateHome(DefaultHome()) for the commands that load a configuration with Modbus devices. I will add a `table` command in its own unit, table_command with RunTable, and send it from Run next to the others. That puts the table dispatch before the template home is set. This is probably fine because IEC-103 tables do not come from the Modbus template library. Still, RunTable has to load the configuration itself, and I need to confirm that loading without the home set names a 103 device's signals correctly. The alternative is a csv-style export. I am not taking it, because users already have files in the table editor's text format, so I reuse that format exactly.

The edge cases come from that format. There is one line per row: the entries, then one empty row. Every cell is followed by a tab, lines end in CR LF, and the text is in code page 1251. On import an empty cell keeps its column's value, and any bad cell refuses the whole file with exit 1 rather than applying part of it. Import writes to OUT.cfg and never over the source file. The kind arguments are Cyrillic (ТС, ТУ, ТИ), so how they are decoded from the command line needs care. The PATH is a caption path that has to lead to an IEC-103 device. The usage lines and the "Output formats" section of the help need matching entries. The help also gains the description of --trace for controller commands.

For tests, the demo configuration gets an IEC-103 port renumbered to 7 with a "Sirius-2" device at address 1. Its tables are filled: six ТС entries, two ТУ entries, and five three-column ТИ entries. The tests should pin down the exact export bytes, a round trip that leaves the tables unchanged, an empty cell that keeps its value, and a bad cell that gives exit 1 and writes no output.